Writing a file with Replace mode currently replaces whatever stands at the name with a new regular file, even when an ordinary truncating write would have failed or behaved differently. A symbolic link is swapped for a plain file, so its target never changes. A FIFO or device is silently replaced. A file its owner made read-only is overwritten, because the rename only needs permission on the folder. Replace should instead write through a link to its target and keep the link. It should refuse folders, FIFOs, devices and read-only files with an error, and leave them untouched.

In Replace mode, `WriteFileAtomically` creates a temporary file in the folder of `path` and writes the bytes into it. Only then does it call `ExistingMode(path)` to copy the old mode bits, and finally it renames the temporary file over `path`. `ExistingMode` just stats the name and returns its bits. Because the rename works on the name, a symlink is replaced by the new file rather than followed. A FIFO or device becomes a regular file. A file with no write bits is replaced, since rename checks only the folder. A folder at the name fails only late, after the temporary file exists.

I will make `ExistingMode` the gate. It fails with EISDIR for a folder, EPERM for anything that is not a regular file, and EACCES when no write bit is set or `access(W_OK)` refuses. I check the bits as well as `access` because the superuser passes `access` regardless, yet should not overwrite a file its owner marked read-only. I move that call ahead of `CreateTemp`, so a refusal happens before any temporary file exists. I also add a `ResolveLinks` step that maps a symlink name to its `weakly_canonical` target and keeps the original name if resolving fails. Everything that follows, including the folder for the temporary file, then works on the target. The rename therefore stays beside the real file and the link itself remains. This applies only to Replace mode. NoReplace keeps treating anything at the name as AlreadyExists, and NoReplace's handling is unchanged.

Some edge cases need a look. A dangling link probably resolves to a nonexistent target, so `ExistingMode` returns nothing and the target gets created. The stat happens before the write, so the check reflects the state at that moment. The header comment must describe the link and refusal rules.

A test should cover both modes:
- Writing through a link leaves the link in place and gives the target the new bytes under Replace, and the target's old bytes under NoReplace.
- A read-only file and a FIFO throw AtomicFileError under Replace, return AlreadyExists under NoReplace, and stay unchanged either way.
- The folder listing shows no leftover temporary file.